Mouse boxes are placed in more than one spot in the host today. The hotspot picture walks a gauge's mouse table itself: it nests parents, lets a sizeless parent span its enclosing area, and offsets each box by its parent. Dispatch has its own walk for the same job. If these walks drift apart, what the picture outlines, what a click hits and what hover help shows can disagree. I want one placement that every consumer reads, and tests on the fixture table that pin where each box lands. Clicks carrying either button should also be covered.

The hotspot code now walks the MOUSERECT rows on its own. It keeps a stack of enclosing areas that starts with the whole gauge, stops at MOUSE_RECT_EOL, and pops on MOUSE_RECT_END_PARENT but never below the outermost area. Each box is offset by the area that encloses it. A parent whose width or height is not positive takes its enclosing area, and a parent pushes its own area. Only PARENT and CHILD rows produce a spot, and coordinates are clamped to 32 bits. Dispatch and hover probably walk the same rows again in their own way. That duplication is the risk: one fix to nesting or clamping would land in one walk and not the others.

I'd lift that walk into mouse_dispatch as `mouse_boxes(rows, gauge_size)`. It returns a box per PARENT or CHILD row with the row index, the parent flag, an origin and an extent, in table order. `hotspots` becomes a thin map from each box to its row's cursor, help id and flags. Dispatch should consume the same boxes. Hover help becomes `help_parent`, which returns the last parent that holds the point. The rule is "last" rather than "innermost by depth" because table order already nests them. A shared walk is better than shared helper pieces: the stack handling is the part that goes wrong, so it should live in one place.

In the test I'll compare every field of every box against the fixture table kTable with a 128×128 gauge. Row 0 is a sizeless parent spanning the whole gauge. Rows 1 to 4 and row 6 are children or nested parents with offsets already added. Rows that are not boxes are skipped, which is why 5 is missing. For help: (57, 47) falls inside parent row 2, which follows row 0, so row 2 wins. (10, 10) is only in row 0. (128, 0) lies on the right edge and must give nothing, because a box holds x only below origin plus extent. The dispatch cases gain `panelhost::kClickFlags`, meaning either button, for two points. One of them checks that (62, 52) goes to child 4 at (55, 45) and not child 3, which sits at the same parent origin.

Other changes go with this one. The includes move to directory-qualified paths (host/, frame/, tests/support/) to match the layout the other test files now use. The hotspots source now includes host/mouse_dispatch.h. Nothing else has to change, since the hotspot output fields stay the same and only their source moves.